The `query` command's `--json` output should be serialized the same way as the other JSON commands, such as detect and status. Today it calls the JSON library's default dump directly. Text from the device, which may contain non-UTF-8 bytes, should not break the output or make it inconsistent across commands.

Right now RunQuery builds a small nlohmann::json object with result, bridge_kind and reply, then writes `j.dump()`. The other command files are moving to a shared DumpJson helper from cli/json_text.h. That header also provides Latin1ToUtf8, which probably exists because device strings are raw Latin-1 bytes. nlohmann's default dump throws on invalid UTF-8. I want every JSON-emitting path to go through one place so the formatting and error policy can't drift between commands.

The query fields are a byte, an optional integer and a hex string, so no conversion is needed there. The fix is just to include the header and swap `j.dump()` for `DumpJson(j)`. The text branch stays as it is. A test should pin the exact `--json` line for query, including `bridge_kind` as null when no kind is reported. It should match byte for byte what the shared helper produces.